The benchmark that compares library and minimal TCP runs against tessarion-sim still starts the simulator through its own bench-only process helper. The test fixtures and the other benchmarks are moving to one shared simulator launcher. This benchmark should start the simulator the same way, on a loopback TCP port, so that readiness detection and port discovery live in one place.

Today every run builds an argument list with only the heartbeat setting and the loader arguments. It hands that list to tsbench::SimProcess and reads sim.port() for both the start check and the run. That helper probably adds the TCP listener on its own and parses the announced port, which duplicates what the shared test support now does. I'll include support/SimLauncher.h and build a tstest::SimLauncher named "tessarion-sim". The TCP endpoint then has to be requested explicitly with "--tcp" "127.0.0.1:0", and "--quiet" goes in too, matching the other benchmarks that move over. I'll ask for the port by its "tcp" name.

I'll read the port once into a local std::uint16_t and pass it to whichever run function applies, libraryTcpRun or minimalTcpRun, instead of calling port() repeatedly. A zero port still means the simulator did not start and the benchmark exits with an error. sim.stop() stays after each run. What to check: each of the runs × {library, minimal} iterations gets a fresh simulator on its own ephemeral port, and the loader arguments still come after the fixed flags.